Several test files each keep their own copy of a "started window" helper. It starts Ann Lee on assignment 1, notes where the header ends in the master and send files, types into and reads the question and answer boxes, reads the record and notes files, runs click handlers and checks whether any record channel is left open. The copies have already started to drift apart. The notes-saving test should use one shared version of this setup, so that a change to how a window is started or how files are read only has to be made once. What each test actually checks must stay the same.

In the notes-saving test, Desk builds its own WindowFixture. It calls f.start with "1", "Ann Lee", "AJL", "1", sets the clock to 09-15-2003 and 14:05:10, and records masterHeader and sendHeader from the file sizes. It then defines about a dozen accessors: s(), notesPath(), master(), send(), notes(), the *Records() readers, answer/question setters and getters, save() through runHandler, and anyChannelOpen(). The entering-response test and the display-notes test repeat almost the same block, each with small differences. That repetition is the whole problem. There is no bug here, only duplicated setup that has begun to diverge.

I am adding one shared fixture that holds the start-up and the accessors, and having Desk inherit from it. I choose inheritance over a member object so that test bodies that call s(), notes(), masterRecords() and the rest keep compiling with no edits. Desk keeps only what is specific to this file: the clock values and save(), which now goes through the shared click(). The start-up moves into the base constructor, which runs before Desk's body. This still matches the old order, where f.start came before the clock was set, though the header sizes are now taken before the test's dates and times are set rather than after. I will add a comment saying that the clock only affects records written after start-up. The shared start-up also adds a QVERIFY that the window has not ended. It probably fires inside a constructor, so I need to check that it still reports a failure properly there.

Once these helpers move out, this file no longer needs platform/text_box.h, QPlainTextEdit, or the using-declarations for WindowFixture and fileState. putFile is still used, so its using-declaration stays. The other two Desk structs get the same treatment. No new test is needed. The existing notes tests should pass unchanged, and the records they compare against should still begin after the same header offsets.